A request whose header length is larger than its total length still passes the send-path check and is answered. An error confirm then copies the claimed header from memory past the end of the message. Such requests should be refused like short-header ones: no callback, no confirm, and status written only where the message really reaches.

Today requestUnusable treats a request as unusable only when it is null, when headerLength is below KOV_HEADER_SIZE, or when a callback is needed and missing. A headerLength that goes past totalLength passes, and confirms copy the header, so the copy reads beyond what the caller handed over. The same field drives the status write. The code stores KOV_STATUS_BAD_VERSION whenever headerLength covers the status field, even if totalLength does not. I'll fold the oversize case into the short-header condition as one "bad header" flag, so both sync and async sends refuse it the same way. I'll gate the status write on min(headerLength, totalLength).

The register-provider case "message shorter than its header" (totalLength 28) now stops before the function runs. That test moves to expect no confirm and an unchanged status. A new test should try several oversized headers, 45, 100 and 0xFFFFFFF0, on a 44-byte message. It should expect no callback and no error confirm, status 25 in the request, and every byte past 44 untouched.